The velmox.cgi gateway ignores its command line. Someone who runs it from a shell with -h or --help gets no description of what it is, only the behaviour meant for a web request. The benchmark tools are getting help options too. The gateway should print a short usage text and exit successfully when asked this way at a shell. Under a web server, its arguments must keep changing nothing.

Right now main takes no arguments. Every run goes straight into the request path: it sets OpSys::KeepClientViews, reads the CGI variables and ends with status 1. So a person at a shell who wants to know what the program does gets an error page and no explanation. I want to catch -h or --help as the first argument and print a usage text to stdout that covers velmox.ini, PATH_INFO and its commands, the pipe /tmp/.velmox and the exit status, then return 0. The catch is that under a web server argv is not ours. A query without '=' is split into arguments, so "?--help" would come in as argv[1]. I can't just check argv. I gate the check on GATEWAY_INTERFACE being absent. That variable is set by any CGI/1.1 server, so it's a cheap and reliable signal. I'm not adding getopt, because the gateway has no other options, and unknown arguments should still fall through to the normal run.

The gateway test harness needs a way to pass arguments. ExecGateway has to switch from execl to execv with an argument list, and RunGateway needs an optional args parameter. The tests should cover four cases. --help and -h at a shell give status 0 and output that starts with "usage: velmox.cgi". Some other argument gives status 1 and the exception page. --help with GATEWAY_INTERFACE set still gives the exception page.